The time-of-day plan window and its signal-map pages give out their internal grid models, delegates, the map-pages object and the refresh-pending flag through accessors whose plain names read like ordinary public API. Only the tests need them, yet nothing warns a developer against using them in application code, where reaching into a window's models bypasses its own load, save and validation paths. The wanted outcome is that these test-only hooks are plainly marked as test-only by name at every call site, while the tests keep checking exactly the same behaviour as before.

Right now the tests reach into a TFormTcdvTod through w->MapPages(), w->PhaseModel(), w->SplitModel() and w->RefreshPending(). They reach into the TTodMapPages it returns through OutputModel(), LsuTypeModel(), RingDelegate(ring) and OutputDelegate(). With these they read and write cells directly, commit values through a TRuleCellDelegate after a static_cast, and check row states and record counts. The names carry no hint that they exist for the tests. That is the need: someone writing application code sees MapPages() or PhaseModel() in the header and may use it to edit a grid from outside the window, skipping the window's own save and refresh logic.

I want the name to carry the intent, so each of these accessors gets a ForTest suffix: MapPagesForTest, PhaseModelForTest, SplitModelForTest, RefreshPendingForTest, OutputModelForTest, LsuTypeModelForTest, RingDelegateForTest and OutputDelegateForTest. The code suggests two other routes. One is to make the accessors private and befriend the test classes, but there are several test classes across several files, and each friend declaration would tie the production header to a test type. The other is a comment on the declaration, which nobody sees at the call site. A suffix is cheap, readable where it is used, and easy to grep for later.

Not everything is renamed. RingModel(ring), RingView(ring), RingFooter, GroupPlans(), DayPlanModel(), SpecialPlanModel(), SaveSignalMaps, LoadSignalMaps and GetLSUTypeButtonState keep their names in these tests. I still need to check whether the window itself or other production code calls them, because that is probably why they stay as ordinary members. For each one I rename, I must make sure no production caller uses the old name. If one does, that caller has to be reworked rather than pointed at a ForTest accessor, or the new name would be a lie.

The renames have to reach every call site together, or the build breaks. That means the declarations and definitions in the window and map-pages headers and sources, this test file, and the neighbouring test files. Those cover the phase and split models, the ring and output delegates, the output and LSU-type models in the concurrency and reload checks, and RefreshPending in the save test. In the same sweep, those neighbouring tests stop comparing message text against DM->T_NotExist, DM->T_SaveQryMsg and DM->T_SaveSuccessMsg and use KIT_T(...) from core/KitTexts.h instead. I keep that step mechanical as well.

The edge cases are small but worth watching. The initializer-list loop that checks every model is empty after switching controllers mixes window-level and page-level accessors with RingModel and the group-plan models, so each renamed entry must be changed without altering the set being checked. Calls chained off MapPages(), such as ->RingModel(1)->RecordCount() or ->findChild<QAction *>(action), only swap the first link, while ->OutputModel() swaps both links. The static_cast to TRuleCellDelegate stays as it is, since the delegate's type is unchanged.

For testing, nothing about behaviour should move. The existing assertions stay as they are: the MIN split of 27 reaching SCS_M_INTPHASE and the phase grid, zero record counts after switching controllers, the horizontal-to-vertical splitter toggle, and the search reload keeping TCDV_ID 2. Those assertions pin down that the renamed accessors still hand back the same live objects. What is left is a clean build, plus a search confirming that the old names no longer appear anywhere.